The updater downloads a manifest and a package with no upper bound. A server that streams a body without end keeps the download going and fills the disk instead of failing. I want fixed ceilings on how much of a manifest and how much of a package the updater will take, set far above any real release. Tests need to reach the package limit without streaming a gibibyte. So the "linux" part of the updater's plugin settings should let a test lower either limit, but never raise it. Any invalid value should be reported clearly.

Today read_updater_settings reads the install mode and two optional paths under "linux", caFile and installTree. Each path goes through read_linux_path, which does its own lookup of the "linux" object and the member. I plan to pull that lookup into a helper that returns a pointer to the member, or null when either level is absent or null. The paths and the new limits can then share it and give the same "`linux` must be an object" error. The defaults live in the settings header as constants, 16 MiB for manifests and 1 GiB for packages. UpdaterSettings gains two fields that start at those values.

The limit reader takes an upper bound and accepts only a whole number from 1 up to that bound. nlohmann gives small literals as signed integers, so I test is_number_integer and then check the value as int64 for > 0 and as uint64 for the upper bound. That rejects zero, negatives, fractions and text with one message naming the key and the range. I considered letting tests raise the limit as well. A lower-only rule keeps a misconfigured build from undoing the guard, and tests only need smaller values anyway. The download code then has to honour these fields, which still needs wiring in the update commands.

The test should walk through the cases: missing or null gives the default, 5 and exactly the default are taken, one above the default is refused, and so are 0, -1, 1.5 and "8". Each refusal must produce the exact message with 1073741824. Setting the package limit must leave the manifest limit at its default. A separate check should confirm that maxManifestBytes is read.